Names and tags written by older software in a local code page such as GB18030 show up on screen as garbage. Their bytes are not UTF-8, and today they are turned into a QString as if they were. The list, the status bar and the window should show these names readably. The stored text should keep its original bytes, so file paths still work.

Right now ToQString always hands the Text's bytes to QString::fromUtf8. A file or folder name from an old disk that was written in a legacy code page is not valid UTF-8, so it shows as replacement characters. The ID3v2 encoding-0 path is being changed to convert through a LegacyTextConverter, so tags will already arrive as UTF-8. Names, though, must keep their raw bytes, because a path has to round-trip to the filesystem. So I should not rewrite the Text itself. I should convert only at the point of display.

I'll add a display-only conversion next to ToQString. It keeps the UTF-8 fast path when the text is already valid or when no converter is given, so existing callers and tests behave as before. Text that is not UTF-8 goes through legacyText->ToUtf8. The converter is passed as a nullable pointer because ReportListModel and StatusBar hold an optional one set through ShowLegacyTextWith. Those models, and QtForm, probably still need to call the new function wherever they now build a QString from a cell or pane. Tests should cover three cases: valid UTF-8 comes out unchanged even when a converter is set, GB18030 bytes come out readable, and a null converter falls back to ToQString.